Every applet still declares its class under the generic name FgQvWrapperImpl, and the headers pull in QvTables.h. That makes the applets hard to tell apart when reading the code or debugging. Each applet should be its own named class, matching its applet name. The setting-count asserts should also say which table failed.

Today the DuoAreaRgb source includes FgQvWrapperImpl.h and defines FgQvWrapperImpl's constructor out of line. That constructor only forwards the descriptor and appletProfile() to AreaApplet. In the headers I am renaming, such as DuoAreaBayer, the class already has an inline constructor that does the same forwarding. So once DuoAreaRgb's class is renamed in its own header, I drop the out-of-line definition here. The file then includes DuoAreaRgb.h and keeps only the profile, the tables and the settings. Any factory or registration code that names FgQvWrapperImpl probably has to switch to the new class name, and that still needs a look. In the other applets I am reworking, the headers also declare appletIcon and appletIconSize. I should check whether DuoAreaRgb.h needs those too.

While touching the file I add messages to the two static_asserts on kSettings, "92 rows" and "75 rows with a default", so a failure names Settings.def. The expected counts stay the same, so a build is the test: both asserts still hold, and nothing else in the settings table changes.